Alert mail says too little when delivery goes only partly right, and it is hard to stop. If the server refuses one of several recipients, the mail still goes to the others, but the status bar does not say who was left out. Users who want TLS have no way to insist on it; they should be told plainly when the server offers none, and nothing should be sent. Closing the program while a server has stalled mid-exchange waits out the long time-outs. Closing should end the exchange at once and should not report it as a failure.

Delivery is tested by starting a local SMTP test server, composing an alert and watching status bar panel 3 and the server's record of mail. Right now the tests cover the plain success case, a dropped alert with no recipients, and a dead server that comes back later. Nothing pins down what panel 3 says when the server refuses only some recipients, or when TLS is required and the server cannot provide it. Nothing checks that stopping the delivery during a stalled exchange really ends that exchange instead of leaving it to the time-outs.

The outcome of a send needs to carry more than "sent or not", for example the refused addresses and the reason nothing was sent. The fake sender in the no-recipients test builds its result as SmtpOutcome{true, {}}. That brace form ties the test to the struct's field order and count. Once the struct grows, it is clearer to default-construct the outcome and set only `sent`, so the test keeps working whatever fields come after.

For refusals I start the test server so it refuses "nobody" and give three recipients. Panel 3 should end up reading exactly "Mail sent; the server refused nobody@example.com", and the server's `rcpt_tos` should hold only the other two, in order. That shows a single refusal drops just that address and does not abort the mail. In the same test I write the require-TLS value into the settings key through a separate writer, flush it, and ask the store to reload. The next alert should leave "Mail server offers no TLS; nothing was sent" in panel 3, and the mail count should stay at 1. Together these prove that the setting is read on reload and that it blocks sending, not just warns.

For closing, the test server stalls after DATA and logs events to `events.log` in its directory. I set both time-outs to 600000 so they cannot be what ends the exchange, then wait for "DATA-END" and call Stop. The server should then log "CLOSED" with no "QUIT", which means the socket was shut rather than politely ended. Panel 3 should still read "Mail is Sending...", because closing is not a failure. The 60-second wait limit on ServeUntil is only there so a broken build fails instead of hanging. Reading the log needs QFile, so the include is added. The file is opened fresh on each poll because the server appends to it as it goes.

Other parts have to agree with these tests. I still need to check that the SMTP test server supports `--refuse-rcpt` and `--stall-after-data` and writes those exact event words. MailDelivery needs SetTimeouts and a Stop that cancels the exchange in flight. The store must read the TLS value. The panel texts must match character for character.